Opening names from the dialog, the command line or a file drop freezes the player window while patterns over large folders or long list files are expanded. Expansion should run without blocking the window, be cancellable, and leave the show unchanged when cancelled.

Today OpenNames, OpenMovie and DropFiles in TStretchWindow call Engine_->OpenNames or Engine_->OpenDropped directly. These calls expand the names into the engine's sequence on the window thread, under a wait cursor, so nothing repaints or responds until the expansion finishes. The engine now splits this into two steps. NewAddition hands out a sequence that carries the engine's limits and options. TakeAddition takes that sequence on the window thread, along with any expansion error and the list-source records. I am adding one private helper, AddAndStart, declared in the header. It takes a callback that fills a TRollsOrderLFN (AddNames or AddDropped) plus maxBlocks, and it needs a forward declaration of TRollsOrderLFN and the functional header.

The helper lets all three entry points share a single path. The alternative is to repeat the runner logic in each of them. The helper runs the callback through TAdditionRunner off the window thread. On cancel it returns an empty TOpened, so Started stays false and Added is zero. That means no MovieChanged call, and DropFiles does not raise the window. Expansion errors still travel through TakeAddition and are rethrown into Guarded. Tests should check three things: a cancelled run leaves the sequence untouched, an error still produces the error box, and list sources appear in the logbook before the entries.